A conversation cell given a local file address as its avatar (for example a file: URL) should not read that file. It should show the default "AGENT" image and keep no avatar address, the same as when the address is missing or empty. Avatars must come only from addresses the core hands out.

The test for a reused cell already checks that a missing or empty avatar address drops the previous row's image. In those cases the cell shows "AGENT" and avatarAddressForTesting() returns nullopt. A file: address is probably handed to the loader as it is today, which means the cell would read local disk for whatever string the row holds. The fix belongs in the cell's address check, probably in setupCell. A file: address should count as unusable and be rejected before any load starts, so it lands in the same fallback path as nullopt and "". Filtering only inside the loader would be too late, because the cell would still record the address.

The test should add "file:///etc/hostname" to the loop of unusable values. It runs after the missing and empty values have already put the cell back to "AGENT", so for a reused cell it pins that the image stays "AGENT" and no address is kept. Whether other non-network schemes need the same treatment still needs a look.